Importing a volunteer list has three problems. When many lines hold characters the register cannot store (outside Windows-1252), the refusal does not name all of them. Users then fix one line, retry, and hit the next one. Previewing a large file takes too long because it reads far more of the file than the few people it shows. The "Total" count stays blank until the import finishes. I want the refusal to list the offending lines in one message, with their fields and characters, capped at twenty plus "e mais N linhas". The preview should read only what it needs, and the count should appear from the first person onward.

The detection rules are helpers that take a whole QByteArray. Controle_No_Comeco checks the first 64 KiB for control bytes. Nao_E_Texto looks for the UTF-16 pairing of bytes and for line ends and control characters spread across lines. So the import, and probably the preview too, hands the complete file to these checks before reading any line. That costs memory and time on a big file. It also means a preview of five people pays for the whole file. The existing test ValorQueOCadastroNaoComportaNomeiaLinhaCampoECaractere expects a single message for one bad line. Nothing yet shows how several bad lines are reported.

The obvious shortcut is to give the preview only the first few kilobytes. That is wrong, because the verdict depends on the whole file. One invalid UTF-8 sequence near the end turns it into Windows-1252, and a NUL anywhere matters. I want an examiner that takes bytes a block at a time and reaches the same verdict however they are cut. When a NUL shows up past 64 KiB in a file whose start had no control byte, the examiner needs its control-byte count again. It then asks for everything given so far to be fed back once. That way ordinary files are read a single time. A reader built on it has two reaches. The whole-file reach serves the import. The start-only reach serves the preview, and it may have to start its lines over if later bytes overturn the early judgment. The moved helpers go into the examiner, and the old whole-buffer versions disappear from their current file.

There are several edge cases. The examiner must handle a UTF-8 character split across blocks, and a cut character at the end of a start-only read is not a fault. It must count UTF-16 bytes against the file's size rather than what has been read. It must also catch a NUL that appears only in a late block. The refusal text has its own details. Line numbers are file lines. A line can have faults in two fields, as in "Linha 4: campo nome …; campo email …". Every distinct bad character of a field is listed with its code point.

For the refusal, the import must keep reading after the first bad line. It collects every such line but spells out only the first twenty, followed by "e mais N linhas." The closing sentence stays: the import is cancelled and nobody is stored. How that sits with storing people while reading still needs a look. It is probably either a check before any insert or a rollback. The preview gives the same report without the cancellation sentence, restricted to the people it shows, and it still shows them.

For the count, the import loop has to let lblIncluidos repaint once the first person is stored. A forced repaint or event processing at that point would do it, rather than waiting for the end.

The tests should pin these down. First, a file with 25 bad lines among 28 people: the exact refusal text with twenty entries and "e mais 5 linhas.", and zero rows in CLIENTES. Second, the preview over the same file: a message listing lines 2, 4 and 5, with the names Ana, Łukasz, Beto, Dvořák and Иван 0 in lstNomes. Third, five people followed by 8 MiB of filler, previewed with rchar from /proc/self/io growing by less than 4 MiB, and skipped where that file is unreadable. Fourth, an event filter on lblIncluidos whose first painted text is "Total: 1". A helper in the other tests should also check that a file read in small pieces gives the same verdict and the same lines as the file read whole.